The benchmark suite measures throughput, latency, memory at the flow cap, stop time and the DNS flood, plus a CPU-at-rest case. Nothing yet measures what a desktop user notices. We need cases for a program that starts a new process for every connection (context switches and CPU per flow against the trivial queue reader), for a daemon started on 100,000 rules with a full history (how long until the rules are in, and resident memory), and for the machine at rest. Each goal should be printed with its figure from the run, and `--benchmark_filter=desktop` should select only these cases.

Today `registerAll` registers the at-rest case, "daemon at rest, CPU over a minute", next to the throughput and latency rows. It reports `daemon_cpu_ms_per_s` and `trivial_cpu_ms_per_s` as counters, and it counts the daemon's children through `cpuSeconds`, which reads /proc. The other figures are summed up by `printRatios`. Nothing states a desktop goal next to its number, so a reader has to look through counters to see whether we meet it. I want a small, named group of desktop cases. Each should register with a "desktop:" prefix so one filter picks them out. At rest belongs in that group, so I move it out of `registerAll`.

For the goals I keep a list of formatted lines behind a mutex, built with a variadic snprintf helper, and `main` prints it after `printRatios`. If no desktop case ran, nothing is printed. Counters stay as they are for machine readers. The goal lines are for people, and each but the at-rest one states the limit beside the figure, for example "goal <= 2".

The per-flow case cannot use `cpuSeconds`. Clock ticks from /proc/<pid>/stat are too coarse for a few hundred flows. Instead I read each thread's schedstat, which is in nanoseconds, and sum the voluntary and nonvoluntary context switch counts from each task's status. A small `Usage` with subtraction keeps the before and after arithmetic readable. Each connection comes from a new process, one at a time, so every flow arrives alone, and that is the case the goal is about. The daemon and the trivial reader take turns over 20 rounds of 20 flows, so drift in machine load hits both sides. Inside each round I enter the side's client namespace. Before the closing read I sleep 20 ms, so the booking that follows the last verdict is counted in that round and not lost. The ratio divides by the trivial reader's CPU. If that comes out as zero the figure is meaningless, but it should not happen with real work.

The start-and-memory case builds the daemon with 100,000 rules and a history at its cap. Ready normally means the rules are in. But if the first policy took longer than the daemon waits, I poll `status().ruleCount` every 10 ms and add the elapsed time to `startSeconds()`. I read resident memory once the rules are in, and again after 5,000 flows through `connectRate` split over `rateThreads`. The trivial reader's RSS is the baseline. Both cases skip with the reason if either bench is not ready, and skip if a connect fails.

Other code matters for these figures. The status poll in the start case would otherwise copy the whole rule list on every call, so the coordinator probably needs to count rules where the store holds them. A large list's old index and the rules file read at start may leave the heap resident. The coordinator changes that come with this work address both, and the memory goal depends on them. The booking path for an isolated flow also decides the context switch count, so the provider test that checks one job per lone flow supports the same goal.

What to pin down: with the filter "desktop", exactly the three cases run and the goal block appears after the ratios. Each line but the one for when the rules are in carries both the daemon's figure and the trivial reader's. A skipped case adds no goal line, because a skipped case returns before it calls `goal`.